When a sheet is printed to PDF, some Chinese characters in the file's text layer can come out as look-alike radicals, so searching the PDF misses them. Nobody is told. The user should be warned about this before printing, and printing should still go ahead, since the page itself looks right.

Today runPrintCommand lets the user choose a printer and sets kPrintResolution. It then marks the view busy and builds the page with printedPageOf. It never says anything about fonts. The cause is probably the font the sheet is drawn with. Some CJK glyphs are shared with the radicals block (U+2E80 to U+2FDF), so the PDF text maps them to the radical and a search for the real character fails. I want the font code in PrintFonts to say when this can happen, and I call takePrintFontProblem here. Its name suggests each problem is handed over once, so the user is not told again on every print; I still need to check that.

I only inform the user and don't refuse to print, because the printed page is fine and only searching suffers. The message comes before setBusy, so it isn't shown under a busy cursor. It is in Chinese, like the other messages, and ends by saying some Chinese characters in the printed PDF may not be found by a search. A test should print the bundled sample, read the PDF with pdftotext, find the sheet's words, and check that no radicals appear in the text.